Trimming of surrounding blanks is written out by hand in many places: station names, typed integers, dates, elevations, batch labels and table cells. Each copy behaves a little differently. Blank handling should be the same everywhere, so parsing and labels stay consistent and one fix applies to all.

In PlainPlaceName I currently find the first and last non-space characters of stationName by hand and return an empty string when there are none. Elsewhere the same job is done in other ways: ParseInteger skips spaces and tabs, the batch code keeps its own Trimmed helper, ChosenDate and ParseElevationText each trim inline, and the table text has an Unpadded helper that also strips ideographic spaces. I want one shared trimming function that returns a view and takes an option for ideographic blanks. Each caller then says which blanks it means instead of carrying its own loop. Here the default, probably ASCII-only, fits, because the ideographic fill is handled further down.

The edge case is a name made only of blanks. The empty check now runs after trimming and must still return an empty string. TableWidth still measures the untrimmed stationName, which is intended. Before switching ParseInteger I need to check that the shared function's default blank set covers tabs. Tests should pin down all-blank input, leading and trailing spaces, and a short name filled with ideographic spaces.